The connect timeout for the data connection is a fixed constant on TSocketConnection, so callers cannot shorten or lengthen it. Make it adjustable per connection, keeping 10 seconds as the default. Tests against a silent server should then finish quickly instead of waiting out the full timeout.

Today the timeout used when opening a socket connection is a static constant, TSocketConnection::ConnectTimeoutMs. The silentServerTimesOut test reads that constant and checks that Open() throws after roughly that long, so the test always waits the full value. Because every connection shares the constant, an application cannot tune it for slow or fast networks either. I'll turn it into per-instance state on the connection, readable through ConnectTimeoutMs() and settable through SetConnectTimeoutMs(). The default stays 10000 ms so existing callers see no change. I'll use a setter rather than a constructor argument because it fits the existing SetHost/SetPort/SetServerGUID style.

The wait logic in the connection code has to read the member instead of the constant, and any other users of the static name probably need updating too. In the test I'll first assert that the default is 10000, then set 1500 and check the elapsed time against the getter. The same tolerance as before stays: no more than 500 ms below the timeout and under 5000 ms above it. That proves the configured value, not the old constant, governs the wait.